Today the main palette window depends on global window pointers. It reaches into the settings window's TCP client and labels to send a word and check the reply, and it shows the other windows through globals. Because of this it cannot be built or tested apart from the others, and the link logic is mixed into UI code. The main window should get its link and its target windows explicitly, and it should not publish itself as a global.

Right now TMainClient sets a global MainClient pointer in its constructor and clears it in its destructor. sendWithReply goes through clientForm->IdTCPClient1 to write the line and read the reply. It also passes the reply through clientForm->Label1, shows failure messages, disconnects, and calls enableDiscovery and switchToSearching itself. The navigation clicks show the globals clientForm, FormMartyries, FormDiafora and moveform directly. This hidden coupling ties the main window to the settings window's internals and to creation order. I'll take a LinkController reference in the constructor and make sendWithReply delegate to m_link.sendWithReply. The reply rule then sits in one place. The indicator follows the controller's indicatorChanged signal instead of being switched from inside the send path.

The destination windows are created after the main window, so I can't pass them to the constructor. A setDestinations call with a small Destinations struct fits that order. The navigation slots have to tolerate null, because a click can come before the destinations are set. A showWindow helper that skips null covers that. SpeedButton2Click still sends "move_client" even when moveform isn't set.

Program now owns the controller and creates it before the windows, so the reference stays valid. Program probably needs to call setDestinations once all the windows exist; that still needs checking. The test harness drops the MainClient global and uses program accessors through the running namespace. Tests should pin down three things: the indicator switches when the controller signals, the navigation buttons show the right windows, and taps reach the controller's send.